The start benchmark only measures properties starting together on a brand-new database. In that case one start makes the shared setup schema and the rest wait for it, so the result mixes that one-time cost with the ordinary cost of starting side by side. Its lock figure is also a single count and does not say what the sessions are waiting on. I want the benchmark to report a second case, a database whose setup schema already exists. For each case I want the lock waits broken down by kind and the core count printed. That tells us whether the goal of at most twice the time of one alone is missed because of the setup schema, because of row contention, or because the server is growing catalogue files.

Today `startTogether(properties)` calls `makeServer(properties)`, opens a temporary folder, and launches one child process per property. Each child gets its own SANTRAL_HOME, made by `makeHome`. While the children start, it polls `pg_stat_activity` and counts sessions whose `wait_event_type` is 'Lock', keeping the largest count seen in `mostWaiting`. `startBench` then alternates one start alone against `properties` starts together. It prints the alone time, the last one up, the median and the ratio. The ratio always covers a new database, where one start builds the setup schema that every company shares and the others queue behind it. That probably dominates the lock waits, and it hides what the steady case looks like.

To get the second case, I split the process-launching part into `runTogether(dir, indices)`. It starts exactly the property folders it is given below a folder the caller owns. `startTogether(properties, setupMade)` then owns the server and the temporary folder. When `setupMade` is set, it first runs one extra property, index `properties + 1`, on its own so that the setup schema exists. After that it runs indices 1..properties together, filled with `std::iota`. `makeServer` therefore has to be asked for `properties + 1`. I still need to check that `makeServer` and `makeHome` cope with that extra index. Keeping the extra property out of 1..properties keeps the measured group exactly the same as before. I could have added a flag inside the child to build the schema up front, but warming up through a real start keeps the path identical to what users do. If that warm-up start fails, I return its `Start` directly so the failure gets counted instead of measuring on a half-made database.

For the breakdown, the polling query groups by `wait_event` and returns one count per kind. I keep a `QMap<QString,int> waitingOn` per `Start` with the peak for each kind. The total across kinds in a single sample still feeds `mostWaiting`, so that number keeps its meaning. The peak per kind and the peak of the total come from possibly different samples, so the kinds need not add up to the total. The printed label says "most at once" so the reader doesn't expect them to. A sample with no waiting rows leaves the map untouched, and the total for that sample is zero.

In `startBench` the whole alternate-and-print block now runs twice, once for `setupMade` false and once for true. The samples and waiting maxima are local to each pass. The stderr and failure totals stay shared across both passes, as before, and are printed once at the end. The ratio line gains `QThread::idealThreadCount()` because the ratio only means something relative to the number of cores. I should check that QThread is already reachable through the includes. QMap and <numeric> need to be included. A short comment will say that transactionid and tuple are row turn-taking and that extend is catalogue file growth, so the kinds can be read without looking them up.

One edge case: for the "alone" run with `setupMade` true, the label "one alone on an empty schema" is still accurate for the property's own schema, though the setup schema already exists. The alone run with `setupMade` true also launches two starts in total, but only the second one is timed. When no lock waits are seen, the breakdown prints "none" instead of an empty line.

To verify, I run the bench with a small property count and confirm both sections appear. The setupMade pass should show fewer or no waits tied to setup, the failed count should stay zero, and the kinds line should list recognisable `wait_event` names.